A program that exits, or unloads the library, while players are still open can crash. The library's own state is torn down while play loops, index builders and display workers are still calling into it. Players that are closed or fail to open are also taken apart while their workers may still be running. Players left open should instead be released cleanly at exit, and creating a player after that point should fail. Play_CreateW also needs a documented upper bound on the extension size, because today a 4 GiB request goes through. Finally, the play2 decode-frame export must not read a frame that a close on another thread frees.

The core functions keep a small handle-call guard as a local class. It enters the handle, holds the run-down reference, and leaves on destruction. The extension-lock counts live in a global mutex and an unordered_map. Both are ordinary statics, so they are destroyed at process exit. Play_Release and a failed open simply `delete` the player. Play_CreateW checks the record size and the source pointer but places no bound on `dwExtensionSize`.

The exit crash has two causes. First, when a process exits with players open, nothing closes them. Their threads keep running while static destructors dismantle the extension-lock map, the registry and whatever else the library made. Second, even an orderly `delete` is too late: the play loop and workers call the player's virtual operations, and during its destructors those calls reach a half-destroyed object. So the player has to be closed whole first. I'll route both the failed-open path and Play_Release through one helper that calls `Close()` and then deletes.

For exit, I want a handler that releases every live player before the library's statics go. I'll register it with `atexit` once, on the first Play_CreateW. Registered then, it comes after everything the library had constructed until that point, and handlers run in reverse order of registration, so it runs before their teardown. That is also why the public header can promise it runs before the exit handlers the program registered before its first player. A static object with a destructor would tie the order to whenever it was first constructed, and reaching for unload-time hooks means fighting the loader lock.

The handler must not race with a creation in progress. Creations will hold a shared lock, and the handler takes it exclusively and sets a closing flag. Any open that is mid-way therefore finishes and is registered before the handler lists the live handles, and later creations see the flag and return PLAY_E_FAIL. Everything the handler or late callers touch must outlive static destruction. That means the extension-lock storage, the create lock and the player registry each become a heap object that is never freed. The registry also needs a way to list live handles.

One edge case is a player whose own callback calls `exit`: releasing it would wait on that very callback. I still need to confirm that this path in ClosePlayHandle and the run-down does not deadlock, and that leaving that one player open is acceptable. Separately, the play2 twin's decode-frame export reads the frame after the core call returns, so a concurrent close could free it underneath. I'll move the handle-call class into a shared header and hold the handle in that export across the read.

For the extension size, I'll add a public maximum of 0x10000 bytes. Play_CreateW will return PLAY_E_INVALID_ARG above it, checked right after `*out` is cleared and before the source check. Tests should cover one byte over the maximum and 0xFFFFFFFF, both refused with INVALID_ARG, the output handle reset and no player made. A create at exactly the maximum should succeed with an extension area that is entirely zero, and release should return 0. Exit behaviour would need a separate process that exits with a player open. It would also be worth checking that the existing handle tests still pass with the registry change.